Connect does not reliably stop when its scope is canceled. If the server goes quiet partway through, Connect can hang until one of its configured timeouts runs out, however long that is. This can happen while dialing, during the TLS handshake, while waiting for the greeting, or while waiting for the reply to LOGIN or to ENABLE. Canceling the scope should end Connect promptly at each of these points. It should return the scope's cancellation error with the message "context canceled", that error should not count as retriable, and any connection already open should be closed.

Connect takes a conc::Scope, but honoring it is uneven. A server that accepts and then goes silent, or a listener that never completes the dial, leaves Connect blocked on a read or a dial until dial_timeout, greeting_timeout, response_timeout or capability_timeout runs out. Callers that cancel the scope on shutdown then wait the full limit. I want every blocking step of the connection sequence to end when the scope is canceled, and the error to say so. A timeout or a generic I/O failure, which callers would probably treat as retriable and loop on, is not what I want.

The approach I favor is to tie each wait to the scope instead of trusting the per-step timeouts. Those timeouts look like the natural place to fix this, but they only bound the wait and know nothing about cancellation. I also need to check the error mapping. A socket closed because the scope was canceled must surface as conc::ErrCanceled with "context canceled", not as a read error. IsRetriableError must return false for it, and the half-open connection must be closed so the server sees EOF.

The edge cases are the distinct wait points. The dial has no peer to observe, so I use a silent listener that never accepts properly, and I synchronize on the "Connecting to IMAP server" log line before canceling. The TLS case connects with TLS enabled and the server never handshakes. The greeting case accepts and sends nothing. For the login case I send the greeting with capabilities and wait to see "LOGIN user secret" before canceling. The enable case uses an empty user so Connect goes straight to ENABLE QRESYNC, and I cancel after seeing that command.

The test should be parameterized over these five stuck points with readable names. Each run sets the dial, greeting, response and capability limits to an hour, so only the scope can end the wait, and runs Connect on std::async. It cancels once the stuck point is reached and requires the future to become ready within 60 seconds. It then checks ErrorIs(conc::ErrCanceled), the exact message, non-retriability and, except for the dial case, that the fake server observes the close. The dial case skips the close check because no connection was accepted.